The directory window's system menu decides once, when the window opens, whether to offer Sync Now. If a first sync is set up while the window is open, the item never appears until the window is reopened. If the sync state goes away, a stale item remains. The menu should match the current sync state each time it opens.

Today the dialog's init code checks for the sync state file once and appends the item after Find. To track the state I want the dialog to adjust the menu each time it is about to show, adding or removing the item, so this menu wrapper needs MFC-style insert, delete and state queries. It currently only has AppendMenu and EnableMenuItem. Only MF_BYCOMMAND matters here, so I look items up by id through FindItem and ignore the flags.

InsertMenu returns FALSE with no underlying QMenu. It places the new action before the item with the given id, and QMenu's insertAction appends when that lookup returns null, which covers a missing anchor. DeleteMenu returns FALSE when no item has the id. Otherwise it removes the action and deletes it, since the menu owns it. GetMenuState mirrors EnableMenuItem: MF_ENABLED or MF_GRAYED, or -1 when absent, which is how the caller tests presence. Tests should pin down insertion order before IDM_ABOUT, appending when the anchor is missing, and the -1 result after deletion.